The help window freezes when it opens a file containing an enormous single line, because the pane lays out each line whole. A 16 MiB file can hold one 15 MiB line. Such files should be refused with a warning that names the offending line and its length.

Today HelpWindow::ShowFile decodes the file with DecodeTextFile, refuses it only if decoding fails, and then hands every line to the pane. Layout costs roughly a millisecond per thousand characters, so one huge line stalls the window for many seconds. I could truncate or wrap long lines in the window code, but text with such lines isn't meant to be read. Refusing it is simpler and more honest. So I'll put a 65536-byte cap in the window and add a helper next to DecodeTextFile that returns the first too-long line's 1-based number and byte length, or nothing. Keeping the helper pure and free of Qt makes it easy to test.

Lines end at CR LF, CR alone, or LF alone. CR LF must count as one break, not two. A line of exactly max_bytes fits, so the check is strictly greater than. Empty input yields nothing. Tests should pin these cases, including a mix like "a\r\r\nb\n\nabcd" where the long line is number 5.